When a base station's serial port drops while the host is answering that station's queued handheld requests, those answers are currently lost. The log also claims they were sent by the station even though no port took them. I want answers for a station that comes back quickly kept and delivered once it is back. Each should arrive exactly once and in the original order. The log should report an answer as sent only after it really goes out on the reopened port. Operators rely on the log to know what reached handhelds.

Today the reply sender writes "由 基站1 发送" right after a handheld reply is built, whether or not the station's port took the bytes. The port recovery only reopens ports and knows nothing about replies. A reply built while COM1 is out is therefore probably lost while still being logged as sent. I am making the sender ask a reply hold before it sends. While a slot is out, the recovery keeps each reply in a per-slot deque and logs that it is held until the port is back. When the port reopens, the recovery hands the whole deque back through SendKept, in order. Replies still held 30 s after the hang-up are dropped, each with its own line naming the handheld and the code. Retrying on the sender side is the obvious alternative, but it would duplicate the recovery's timing and settle logic, so the hold belongs with the recovery.

Edge cases: a station that is not out must take its replies directly. Other slots must not be touched. A reply that was dropped must not reappear when the port is back. The "sent" line has to be written when a kept reply actually goes out, not when it is queued. A hang-up whose notice has not been processed yet also needs handling, which is why the reopener reports a hung-up port.

I'm covering this with a process-level test. Three requests are queued, the station quits, and the host answers all three. The test checks that the last answer is built and reopens COM1 within 5 s. It then expects exactly the replies (5,"一"), (108,"二"), (5,"三") with nothing extra. In the log, the first "由 基站1 发送" after the hang-up must come no earlier than the "已重新打开" line. Unit and controller tests cover the 30 s drop, using an injectable clock for the recovery.